The flow view does more work on every animation tick than it needs to. Each repaint rebuilds a formatted text key from the diagram kind, the four picture flags and three captions, and converts those captions to Qt strings. It also copies the cached background once for every rectangle in the dirty region, and each tick converts the mains caption again just to compare it. The picture should look exactly the same, but a tick should not redo this formatting and copying. The background must still be redrawn whenever a diagram input or the widget size changes, including on the very first paint.

Right now `paintEvent` reads the diagram kind and the three captions (GroupBox5, PanelRec, PanelInv) and turns each caption into a QString on every paint. It then builds a text key with a chain of `arg` calls and compares that text with `backgroundKey_` to decide whether to call `DrawBackground`. After that it loops over every rectangle of `event->region()` and draws the matching slice of `background_`. `FrameChanged` also converts the mains caption on each tick so it can compare it with `shownMainsCaption_`. Most ticks change none of these inputs, so the formatting, the conversions and the many small blits are wasted work.

I will replace the string key with a small struct holding the kind, the `FlowPictures`, and the three captions as `std::string`, compared with a defaulted `operator==`. The captions then come straight from the UI model with no conversion. I will only call `ToQ` when the background really has to be redrawn, and `shownMainsCaption_` is set only then. That is still correct because the mains caption is part of the key, so any change to it forces a redraw. `FrameChanged` can compare the raw caption against `backgroundKey_.mains` instead of converting. For this to compile, `FlowPictures` has to be equality-comparable. I still need to check whether it already has a defaulted `==` or needs one added in the diagram header.

A default-constructed key (Cabinet, default pictures, empty captions) could match a real first frame. The string key never hit this because its format always held separators. So I am adding a `backgroundDrawn_` flag that forces the first draw. `FrameChanged` also checks it, so that before anything has been drawn it asks for a full update rather than a partial one. The size check against `size() * devicePixelRatioF()` stays, so resizing and DPI changes still redraw.

For copying the background, Qt already clips the widget painter to the region being repainted. That means one `drawPixmap` of the region's bounding rectangle only touches the dirty pixels, and it replaces the per-rectangle loop. The source rectangle is still scaled by the device pixel ratio. I prefer this over merging rectangles myself, because the clip does that work for free. The later chain drawing and its early return when `f.diagram != kind` stay as they are.

A test should check several things. The first paint draws the background even when every input equals the default key. A tick that changes only the chains does not redraw the background. Changing any one picture flag or any one caption does trigger a redraw. A resize triggers one too. A paint with a multi-rectangle region still shows the background correctly inside each strip and leaves pixels outside the region untouched. The `paints_` counter can help confirm how often painting runs.